The shared test helpers in the authoring tests duplicate code that individual test files keep their own copies of. One test file builds its sample ten-question worksheet by hand. Another reads a folder's files with its own loop. The shared `titles` helper can only produce "Sheet N" names. Tests that need differently named sheets, a ready-made worksheet, or a snapshot of the worksheet folder end up re-implementing these pieces. Those copies drift apart and make the tests harder to read. The common pieces should live in one place and be reusable across the authoring tests.

Today the shared helpers in the author namespace offer `titles(n)`, which always yields "Sheet 1", "Sheet 2" and so on. They also offer `folderFiles()`, which walks the "multiple" folder with QDir, including hidden files. It skips anything ending in ".lock" and records "<unreadable>" when a file cannot be opened. Meanwhile the worksheet-files test keeps a private `sheetTitled` builder, and another test has its own `filesIn` folder reader. That is three ways to do two things.

I will move the worksheet builder into the shared helpers as `worksheet(title)`. It keeps the same content: ten questions "Question n of title", answers "A n" through "D n", and right answer `q % 4 + 1`. It needs the Worksheet type, so I include the worksheet file header. The worksheet-files test then calls `worksheet` in place of `sheetTitled`.

`titles` gains a stem parameter so callers can choose the name. Every existing caller must now pass a stem, probably "Sheet" to keep today's names. `folderFiles` will use `testkit::everything` on "multiple" and then drop ".lock" entries with `removeIf`. I probably need to confirm that `everything` still includes hidden files and how it handles a file it cannot read. The old loop wrote "<unreadable>" for that case, and tests comparing before-and-after snapshots could depend on it. Once no QDir or QFile use is left, their includes go.

Tests should keep behaving identically. Snapshot comparisons must still ignore the lock file, and stored sample worksheets must stay byte-for-byte what they were.